The quote poller treats the whole watch list as one market. The polite pace for public pages (every tick while trading, at most once every 5 minutes while closed) and the holiday detection follow that single clock. With a list that mixes markets, such as A-shares and Hong Kong, one market's codes get asked at the other market's pace. The status line can't say which market is closed. Each market's codes should follow their own hours and holidays. The status and stale marking should reflect each row's own market.

Today QuotePoller holds a single MarketWatch. Each tick it calls tickBegins on it. For public sources it asks shouldAsk once for the whole list. After asking it records the time with asked, and every public quote's date goes into sawQuote. Outside code reads the open/closed state through market(). So when one exchange is closed, the one watch either throttles every row or asks every row. A holiday in one market can mark the whole list closed. The single watch is the cause, so I keep one MarketWatch per market in a map, built for every entry of kMarkets. Each watch learns which market it represents. That beats adding per-market logic inside MarketWatch, whose throttling and holiday rules already work per clock.

At each tick, every watch sees tickBegins. I collect the set of markets whose watch says to ask. For non-public sources every market is asked. If the set is empty, the tick is answered at once. Only rows whose code's market is in the set are asked. Only those markets' watches are marked asked. sawQuote goes to the watch named by the quote's market. In place of market() I expose marketOpen(market, wallNow). The forced flag still clears once the tick actually asks something.

Callers change too. requestEnded gains the market, since the batcher probably splits requests by market. QuoteRefresh then tracks the last good refresh per market, says per market when it refreshed or that it is closed, and checks staleness against each row's own market. Tests should show that a closed Hong Kong market is throttled while A-shares are still asked each tick. They should also show that a holiday seen in one market leaves the other open, and that a tick with every market throttled reports answered immediately.